Looking at rows near the end of a large zstd-compressed recording is slow. Every time a close view needs rows again, the file is decompressed from its very first byte and everything before the wanted rows is thrown away. The cost grows with how far into the file the rows sit. Zstd files written in several independent frames could be reopened at the frame just before the wanted rows. Reading them again should then cost about one frame, not the whole file before it. Plain and gzip files should keep working as they do today.

Today `OpenByteStream` opens every file at offset 0. `ZstdStream` feeds the decompressor from there, and `FileReader` counts bytes from zero. `ScanStream` starts its plain offset at 0 and walks past everything before `from`. For plain files `ScanLines` maps the file, so seeking is free. For compressed ones it reopens and decompresses from the start every time, and `RowWindow::ReadRows` does exactly that for each file it touches. The cause is simply that nothing remembers where a decompression could restart.

Zstd frames decode independently, so a frame boundary is a valid restart point. The stream already sees one: `frameEnded_` is set when `ZSTD_decompressStream` returns 0. At that moment I can report two positions through an observer on `ByteStream`. The file position of the next frame is `file_.Bytes()` minus the input not yet consumed (`input_.size - input_.pos`). The plain position is the plain bytes handed out before this call plus `output.pos`. That means keeping a running `plain_` counter, bumped by `output.pos` on each return. The first reading records these positions, and later reads start from the one before the wanted offset.

To reopen there, `OpenByteStream` takes a `fileOffset`. For zstd files it `lseek`s the descriptor before building the stream. If the seek fails it must close the fd itself and return a "cannot read" reason with the saved errno. I pass the start into `FileReader` so that `bytes_` begins at it. That keeps `FileBytesRead` and any further reported file offsets absolute rather than relative to the reopen point. Plain-text offsets from a reopened stream count from where it was opened. `ScanStream` therefore needs a base plain offset, and `ScanLines` passes the recorded one. I am not seeking gzip: its members cannot be entered the same way, so it ignores the offset. `ScanLines` also ignores a start for any non-zstd file, or one whose plain offset lies past `from`. The `posix_fadvise` call still covers the whole file, which is fine.

The reader side needs a store of (file index, file offset, plain offset) entries and a lookup for the last frame at or before an offset. `RowWindow` then passes that lookup's result to `ScanLines`. A test should compress a file spanning about three frames. It should check that the frame found for the last block has a plain offset of at least two frames and a nonzero file offset. It should also check that rows read back through the window still match what was written.